The duration-group and attack-group parameters each carry their own copy of the constraint logic. Both run the next constraint, silence the variable between events when the option asks for it, and bail out when the next constraint says no. These copies can drift apart. The shared behaviour should live in one place, and each group should keep only its own membership decision.

Today TDurGrpParms::ApplyConstraints and TAttGrpParms::ApplyConstraints share the same opening. Each asks env.GetNextConstraint(v) and applies it. Each takes Lock. With no CurrentEvent, each sets v.Value to 0 and returns 0 when kNoGenerationBetweenEvents is set, and otherwise passes r through. Each returns 0 early if r is 0. They differ only at the end. The duration group checks Members[0] as an ancestor of the object. The attack group checks Members[CurrentMember], with a size guard and a look at v.Value. Both classes already derive from TAttackEventAlgo, which holds CurrentEvent, so the common part belongs in the base as the single ApplyConstraints override.

I move the body into TAttackEventAlgo::ApplyConstraints. It ends by calling a pure virtual const ConstrainMember(object, v, r), with object resolved from v.Owner->GetOwner() and null when there is no owner. Each subclass drops its override and implements ConstrainMember, which runs with the lock held and a non-zero r. The header comments need to say so. Tests should check three things for both group kinds: a between-events variable is forced to 0 only when the option is set, a next constraint returning 0 short-circuits, and the member-specific result is unchanged.